The simulated robot has no way for a test to set what its digital input ports read or whether the 3-position enabling device is held. It also always reports the enabling device as off. Tests of the client API therefore cannot check that `digital_inputs()` and `enabling_device_on()` follow the robot.

Tests in both C++ and Python need to drive these two values and see the client report them.

In `SimRobot::BasicStreamData`, `digital_inputs` is copied from the `digital_inputs_` member. Nothing outside the sim can change that member, so it stays all false. `enabling_device_on` is hard-coded to false. A client `Robot` can only ever see defaults, and its accessors are untested against real values.

I'll add an `enabling_device_on_` member that defaults to false and report it in the stream in place of the constant. I'll add `SetDigitalInputs` and `SetEnablingDevice`, each taking `mutex_` the same way `EmitEvent` and `SetPlans` do, because the stream is probably read from another thread. I'll also expose them in the Python bindings next to `set_plans`.

The test should first check that the enabling device reads off by default. It then sets non-adjacent ports such as 0 and 17 so the ordering matters, and holds the device. Because the stream arrives asynchronously, it waits with `Eventually` until the client reports the exact array and the device as on.